The SimTextBox and SimLabel constructors each sit on one line that runs past the project's line-length limit. That makes the header awkward to read and out of step with the formatting tool. Bring them within the limit with no change in behaviour.

The SimTextBox and SimLabel constructors in this header are defined inline with their whole member-initializer list on the same line as the signature. The result is two very long lines. The usual fix is to break after the parameter list and put the initializer list on a continuation line, indented four spaces from the signature and starting with the colon. This matches how a formatter wraps constructor initializers. I keep the initializers in declaration order and leave the moves of name, text and caption alone. That way the initialization order and the semantics stay exactly as they are. No logic changes, so no test needs to change. The only check is that the file still compiles and that the formatter leaves it untouched.

The companion files go the opposite way. They join Mod1's LookupWithBuffer declaration and definition onto one line. That fits a wider line limit, probably set in a formatter configuration, which is worth confirming. Under that same wider limit these two constructors still overflow, so wrapping them is what the formatter would produce. The related header and source files change in the same pass so they stay consistent.